With the unidirectional motion blur option, the streak appears on the wrong side: objects smear ahead of themselves in the direction of motion instead of leaving a trail behind. The one-way blur should put the streak behind each object, the way a moving thing looks.

In MotionBlurBitmap the window of pixels averaged along each line is set by before and after. The count of steps comes from dimension divided by lines.step(), with a floor of one. For MOTION_UNIDIRECTIONAL, before is currently steps - 1 and after is 0, so each pixel averages the pixels behind it along the motion. That spreads every bright object forward, so the smear lands in front of it. To leave the trail behind, each pixel has to gather from the pixels ahead of it. I swap the two values for the one-way case: before becomes 0 and after becomes steps - 1. The bidirectional split, (steps - 1) / 2 and steps / 2, stays as it is.

Flipping the sign of the angle would also work, but it would change which lines Lines builds and would also touch the two-way path. Swapping the offsets keeps the change local to the one-way case. The window still covers exactly steps pixels, so normalisation should not need any change. I also rewrite the comment so it explains the new direction. When steps is 1, both offsets are 0 and nothing changes.

A test should draw a single bright dot, blur it one way at a known angle, and check that every smeared pixel falls on the side opposite the motion. Existing reference images for the one-way mode probably need regenerating.